On the PostgreSQL backend, two things do not yet match Firebird. First, databases are created with a plain C character type, so UPPER and similar functions leave accented letters unchanged. Firebird's UTF8 does upper-case them. Text ordering is already correct, since it sorts by code point, and it must stay that way. Second, schema scripts can only use the Firebird text of stored routines. There is no way to supply PostgreSQL's own versions of them. Scripts should be able to name a folder that holds engine-specific routine sources, so the schema installs the same way on both engines.

Right now PgConnection::open creates a missing database with ENCODING 'UTF8', LC_COLLATE 'C' and LC_CTYPE 'C', from template0. The collation is what I want, because it gives code-point ordering like Firebird's UTF8. But LC_CTYPE 'C' confines the character classes to ASCII, which is why UPPER leaves letters like é alone. I'm changing only LC_CTYPE to 'C.UTF-8' and keeping LC_COLLATE at 'C'. A full UTF-8 locale would change sort order, and ordering has to stay identical between engines. I'll rewrite the comment to explain both choices. One edge case: 'C.UTF-8' has to exist on the server, and some builds may not ship it. Databases that were already created keep their old ctype, so test clusters probably need to be recreated.

The second need concerns script_statements. It takes only the script, and the PostgreSQL side passes it to schema_to_postgres together with a catalog callback. That callback opens a read-only READ COMMITTED session, reads table_info, and rolls back. Stored routines written in Firebird PSQL can't simply be translated, so the engine needs a place to load its own versions from. I'll add a std::filesystem::path psql_folder parameter to the Connection interface and to both overrides. Firebird ignores it and still uses split_sql_script. PostgreSQL forwards it to schema_to_postgres, which therefore needs that parameter too and still needs a look. TTIDatabase::execute_script takes the folder and passes it on. Its callers probably need updating as well.

For tests, I want one that applies UPPER to an accented string on a fresh PostgreSQL database and checks the accented capital comes back. I also want an ordering check showing that code-point order still holds. Finally, a script run should be covered that picks up a routine from the folder on PostgreSQL and ignores that folder on Firebird.